The restart command ('r') sometimes leaves the service stopped, or does not restart it at all. It issues a stop and then straight away a start. Restart should reliably stop the service and bring it back up, because users depend on it after changing configuration.

Today the 'r' letter calls service_command with stop and then at once service_command with start. On this manager, a start that is queued while the stop job is still waiting gets merged with it into nothing. So the restart can be a no-op, or it can race the stop. The comment I want to leave records this: the start must not go out until the service has actually begun to stop. I will add a restart_service entry point and declare it in the header next to service_command. It stops the service, and if that did not return -1 and the manager is still connected, it polls unit_query every control_poll_ms, up to control_answer_ms. The poll ends once the active state is something other than "active" or "reloading". After that it sends the start and returns the start's result.

I choose this over reusing await_state because I do not need the service to be fully stopped, only for the stop to have taken hold. A failed query simply ends the wait. The bound keeps a service that hangs from blocking the restart forever. A test should check that a restart of an active service ends active, that the start is not issued while the unit still reports active, and that an unreachable manager skips the wait.